The Log page puts its "Open" and "Show Chart" buttons at the left edge under the list, while the other pages (node call, schedule, config) keep their buttons at the right edge. The Log page should match them. Each of these pages also builds the same "list above a row of buttons" layout by hand, and both virtual lists that show new rows on top carry their own copy of the code that moves the selection and focus down with their rows. I want one shared way to do each, so the pages cannot drift apart again.

Today each panel builds its own sizer: a vertical box with the list at proportion 5 and a 5‑pixel border, then a horizontal button row at proportion 1. NodeCallPanel, the schedule panel and ConfigPanel push their buttons right with a stretch spacer. LogPanel leaves the spacer out, so its buttons start at the left edge. Nothing enforces consistency, which is how the Log page ended up different. The two virtual lists have the same kind of duplication. NodeCallListCtrl::PrependRow and LogListCtrl::AddRowsOnTop both read the selected and focused rows, change their data, call SetItemCount, move the selection and focus down by the number of new rows, and call Refresh.

I could just add a stretch spacer to LogPanel, but four hand-built sizers leave the drift in place. Instead I'll add a small layout function that takes the panel, the list and a list of buttons and builds the standard arrangement with the buttons on the right. Every page calls it, and the wx/sizer.h includes go away. ConfigPanel passes a plain wxListCtrl, so the function should accept any list control. For the rows I'll add a PrependingListCtrl base that sets wxLC_VIRTUAL itself, because the callers pass only report and single-selection styles. It also provides ShowPrependedRows(added, newCount), which both lists call once their data is updated. The headers then include the new base instead of wx/listctrl.h.

The base has to handle both callers correctly. NodeCallListCtrl trims to maxRows, so a selected or focused row can be pushed past the end. The old code cleared the selection in that case and only set the shifted row when it was below the count. The base has to keep that bounds check for focus as well as selection. LogListCtrl never trims and can add many rows at once, so the shift must use the actual added count, not a fixed 1. If nothing is selected or focused, the function should just set the count and refresh.

The Log page test should pin down the new placement. "Show Chart" ends at the page's client width minus one minus its 5‑pixel border. "Open" ends before "Show Chart" begins and starts past the middle of the page. The prepend test should select and focus row 1, load two more records, and expect both the selection and the focus at row 3. A node-call case where the selected row is trimmed off the end would be worth adding too.